The sign-in job and the profile refresh code each keep their own private copy of the same small helper, which reads a text value out of a JSON reply and falls back to empty text. The profile code also carries a UTF-8 "first characters" helper. The tests, for their part, duplicate small utilities across files. The two copies of the reply helper could quietly drift apart. One shared way to read text from a server reply is wanted. Behaviour must stay exactly as it is today.

Today the sign-in flow reads pair_id, pair_token and pair_url from the pair-start reply. It reads device_id, device_secret, username, avatar_url and user_id from the ready reply. It does all of this through a file-local text_of. That function returns empty text when the reply is not an object, or when the key is missing or not a string. The profile code has an identical text_of, and also an unused-looking first_chars. Nothing is broken. The duplication is the problem, because a change to one copy would not reach the other.

I plan to move the helper next to the API reply code, since it is about interpreting server replies. I'll declare it in that header as reply_string and document the three empty cases. Then I'll delete both local copies and switch every call site. In this file that covers the pair-start fields and the ready fields. The body stays character-for-character the same, so the empty-string checks keep meaning what they meant: pair_url or pair_id empty, device_id shorter than 8, device_secret shorter than 16. I'll drop first_chars in the profile code if a search confirms nothing still calls it.

On the test side, keys_of and constants like kDash and kProfile are probably duplicated across test files. They can move into the shared test namespace. A direct test of reply_string should cover a non-object reply, a missing key, a non-string value such as a number, and a normal string. The existing sign-in tests that check the six saved keys should still pass unchanged.